The Win32 test suite has no check for the platform threading and monotonic clock primitives. A regression could stop a started thread from running its routine, pass it the wrong argument, or make the clock stall or jump. We want a Windows test that catches these, because timing and background work depend on both.

The test file already covers the window and text code. It has nothing for `startThread` from platform/thread.h or `monotonicNanoseconds` from platform/monotonic_clock.h. I plan one test that checks both together. It starts a thread whose lambda reads an int argument of 41 and stores 42 into a static `std::atomic<int>`. The lambda captures nothing, so it converts to the plain function pointer the routine type probably needs. That means the result has to go through a static, not a capture. The main thread polls with `Sleep(1)` until the value changes or five seconds pass, so a broken thread makes the test fail instead of hang. Then it expects exactly 42, which proves the argument was delivered.

For the clock, a bare increase check is too weak. I sleep 50 ms and require elapsed time of at least 45 ms, which leaves some slack for timer resolution, and below five seconds. That catches a clock that is stuck, has the wrong units, or jumps. Separately, `releaseD3d9Device` now calls `endScene` before releasing when a device exists, probably so that teardown does not leave a scene open.